The general-items code still talks about its controls by old window names, such as "Edit1", "ComboBox57..ComboBox63" and "Edit n", even though the model addresses controls by number. Several handlers also hard-code bare numbers: the planning-count edit, the seven skeleton edits from 55 onward, the part-weight boxes from 57, and the 建物仕様 ticks and boxes that choose the weight class. Readers have to guess what each literal means, and the same facts are spread across files. The comments and handlers should speak in terms of form numbers and named items, and behaviour must stay exactly the same.

The GeneralItemsModel header still describes Edit(n) and ComboBox(n) as "controls by their window names", and its comments write ranges like Edit11..Edit15 and ComboBox57..63. The model, the layout tables and the file slots all key on plain numbers, so those names only mislead. In the handlers, PlanningCountChanged reads Edit(1) directly. ChooseSkeletonElement writes Edit(54 + c) and then Edit(60) and Edit(61) from columns 7 and 8. PresetFromClass indexes ComboBox(57 + i), even though PartWeightBoxes() already lists those boxes. WeightClassPreset and WeightClassComboChange repeat the pairs 37/38 with combo 19 and 39/40 with combo 20.

I will reword the header comments to say "edit n" and "boxes n" and explain that the form, the layout tables and the file slots share one numbering. I will add header constants for the edits that other windows single out: the planning-count edit, the plan-name edit, and the first of the seven skeleton edits (55). PresetFromClass will take its box numbers from PartWeightBoxes() instead of adding its own offset. The two 建物仕様 rows will go into one small ItemRow table, and both weight-class functions will loop over it.

Order is the edge case. The old WeightClassComboChange checks 37, 39, 38, 40, and the last tick found wins. That is row 1 then row 2 for 現況, then the same for 補強後. The new loop must run present before reinforced in the outer loop and the rows in the inner loop to keep that result. ChooseSkeletonElement must still map columns 1–5, 7 and 8 to edits 55–61. Tests should check the weight class with several ticks set at once, the skeleton edit contents, and the presets on a one-storey house, where the first four boxes become unselected.